The audit verifier quietly swallows a failure when it checks the catalog for the chain index. If that check can't be read, the code treats it as "no index", rolls back a savepoint and goes on listing chains by a full pass over the log. The caller never learns that the check failed. I want a failed index check to surface as a listing failure, carrying the "audit: list chains" prefix, just like any other query error. Callers should also stop having to probe for the index themselves before they ask for the list.

Right now HasChainIndex wraps its kHasChainIndex query in InSavepoint and returns found.value_or(false). That means any error, whether a cancelled context, a broken connection or a catalog permission problem, turns into "not indexed". Verify and ListInSnapshot each call HasChainIndex themselves and pass the bool to ListChains as `skipping`. The result is that a real failure is hidden behind a fallback to the slower distinct scan. The savepoint adds a round trip and exists only to make that hiding possible.

I'll make HasChainIndex return base::Result<bool> and let the query's error pass through, which removes the savepoint and the savepoint.h include. I'll move the choice into ListChains with a three-way ListWay: kChoose (the default) runs the index check and wraps any error as "audit: list chains"; kDistinct and kSkipping force one query. I could have kept the bool and made the callers handle the Result. Both callers want the same behaviour, though, and with an enum the default covers them both. The forced ways are still there for the test that compares the two lists.

One edge case is a check that fails after the transaction has already seen an error. Without the savepoint the transaction is probably aborted anyway, and that is fine now, because we fail instead of trying to continue. Under kChoose, ListChains should wrap the index error exactly once. Verify passes the ListChains error on as it is, and I shouldn't double-prefix it. If a caller somewhere else still passes a bool, it would fail to compile, so every call site needs a look. The ones I know about are Verify, ListInSnapshot and the tests.

The tests need updating. TheSkippingListIsTheDistinctList should pass ListWay::kSkipping and ListWay::kDistinct explicitly. TheSkippingListIsChosenOnlyWhereItsIndexIs should check HasChainIndex(...).value() against the expected probe, then call ListChains with the default and confirm it succeeds. The header comments should say that the index check's error is included in the failure and that both ways give the same list.